The tests of the question count's bounds are in the wrong place and have gaps. The unit tests for MockTestRun cannot express an input of "0" that parses, and they assume that every bad text fails with the same code. As a result, cases such as 4, 101, 0, an empty text, "12a" and "1e999" are only checked through the count dialog's message test. I want the parser and range rules checked row by row at the MockTestRun level, including the different failure code for an overflowing number. The dialog test should only confirm that accepted and refused inputs are handled correctly.

At present, questionCount_data has a count column that does two jobs. A count of 0 means "this text is not a number", and questionCount then expects failureCode to return 13 for both run.questionCount() and countInRange(typed). This overloading causes two problems. The text "0" parses to a real count of zero, which is out of range, but it cannot be written as a row because it would be read as a failure. Also, every failure is forced to be 13, while "1e999" fails in its own way, with code 6.

I will add a separate code column that holds the expected failure code, or 0 for text that parses. The branch will then test code != 0 and compare both calls against that code. The count column will go back to meaning only the rounded count. I am choosing this over a special count value such as -1, because "-6" is already a real row and any sentinel value would clash with some real input sooner or later. An explicit code keeps the meaning of each row obvious.

With the column in place, I can add the bounds that are missing next to 5 and 100: "4" and "101" as plain integers, and "0". For the failure side I can add "" and "12a" with 13, next to "abc", and "1e999" with 6. The existing rows that parse will keep their values and gain a 0 code. Probably the empty text and the trailing-letter case are the ones most likely to slip through a lenient parser, so I want them pinned here.

The dialog-level countCheck will keep a small set of rows: some accepted, some refused with the range message, and some refused with the not-a-number message. A comment there will say that the row-by-row bounds belong to MockTestRun's tests. The dialog shows the not-a-number message for "1e999", so that row stays to show that the code-6 failure reaches the same message. In the same spirit, the "6.5" and "5.0" rows are moving out of countNotInPlainDigits in another file. They belong in endTests here, next to "7.5" and "10.0", with expected counts of 6 and 5 and the same false flag.

A test should pin down several things. Round-half-to-even must hold at both the 6.5 and 8.5 rows. The inclusive bounds at 5 and 100 must be exact. Zero must be treated as a parsed but out-of-range value, not as a failure. Each kind of bad text must report its own failure code through both entry points.